Record navigation in compare mode goes through the record spin box, whose value is a 32-bit int. Record numbers beyond that range get cast down and go wrong. Compare, like find, should read and set the shown record as a full 64-bit number, with one shared check for whether it is valid.

Today CompareController keeps a TSpinEdit pointer, m_spin. shownRecord() reads m_spin->Value() as std::int32_t and checks that it lies between 1 and m_store.count(). goToFileRecord() casts index + 1 to std::int32_t before calling SetValue. A store with more records than an int32 holds cannot be shown correctly this way. FindController repeats the same range check and casts. Widening the spin widget itself would pull the whole UI class into the fix. Instead I want the window to own one record-number object, RecordNumber, that both controllers use. Its shown(count) returns std::optional<std::uint64_t>, empty when nothing valid is shown, and show(n) sets the record. The main window would keep it in step with the spin, probably through followSpin.

In this header I swap the forward declaration, the constructor parameter and the member from TSpinEdit to RecordNumber. The source file and FindController need the same switch. goToFileRecord must still call showFileRecord directly when the requested record is already shown, because setting the same number probably raises no change. Tests should check that shownRecord is empty at 0 and past the count, that the 1-based value maps to the right 0-based index, and that going to a record whose number is above the int32 range shows that exact record.